When a player splits and keeps hitting, the two split hands overlap: the first hand's fan runs into the second, which always sits at x = 230, and long hands run off the table's right edge. Both hands should stay side by side on the table, with every card's corner index visible, and the hand in play raised.

The rendering of split hands is changing so the second hand moves 20 pixels right of the first hand's last card once that reaches x = 230, and both fans close up from the 40-pixel step when they would pass the right edge. The test fixture's cardAt helper checks a fanned card by looking at its top-left pixel and the pixel at (x + 39, y + 163), so it assumes 40 uncovered pixels. With a tighter step, say 35, the pixel 39 to the right belongs to the next card and the check fails. It also can't check a whole card, such as the first hand's last card, which is 117 wide.

So I'm adding a shown parameter that defaults to 40. Existing callers keep their behaviour, and the new split test can pass the step, or 117 for the first hand's last card. I'll update the comment to say the strip is at least the corner index's 23 pixels. The test should cover a short split and an eleven-card bust, to check the closed-up step and the 820 right edge.